If the application's style sheet has a syntax error anywhere, Qt rejects the whole sheet with a single warning, and every window then shows unstyled. Nothing in the test suite would notice. We want an automated check that the full style sheet for the Skin01 skin parses cleanly, so that a broken rule fails the tests before it ships.

The startup tests cover language choice from locale, version file, platform facts and effect folders, but nothing about styling. Tool::getStyleSheet builds the application sheet from a skin name. Qt's behavior with a sheet it cannot parse is unforgiving: it prints one "Could not parse" warning and drops the entire sheet, not only the bad rule. A typo in any fragment therefore leaves every window unstyled. Nobody sees it at build time, and it is easy to miss even at run time.

I'll add a styleSheetParses slot to TestStartup. It fetches the sheet for "Skin01" and first asserts that the sheet is non-empty, because an empty result would pass the parse check trivially. It then temporarily installs a message handler that collects every message, whatever its type, into a static list; the handler is a captureless lambda, so it needs somewhere static to store them. Next it applies the sheet to a plain QWidget and calls ensurePolished, which forces the parse while the handler is active, and restores the previous handler. Finally it fails, printing the offending message, if any collected warning contains "Could not parse". I match on that text rather than failing on any warning so that unrelated noise does not break the test. This needs the Util/Tool.h and QWidget includes. I'm probably fine with QTEST_MAIN giving a QApplication, since the test needs widgets.